The GUI dialog tests don't match what our code formatter produces. Wherever a test hands `harness::WhenModal` a lambda followed by the dialog caption, the lambda body and the trailing caption are laid out by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder.

I'd like the power curve dialog test, and the other dialog and run tests that use the same pattern, brought into the formatter's layout. The tests must keep doing exactly what they do today.

The power curve dialog test registers a modal action through `harness::WhenModal`. It passes a capturing lambda as the first argument and the caption "Power Curve Data" as the second. The lambda opens on the same line as the call, and the closing brace shares a line with the caption. The lambda reads the start and step RPM fields, a few rows of the RPM, power and torque columns, the count and peak power fields, and the enabled, checked and focus states. It then saves a screenshot and clicks Cancel.

The behaviour is fine. The problem is purely layout. When a lambda is not the last argument, the formatter probably wants each argument on its own line. That puts the lambda on a new line indented under the call, its body indented one level deeper, and the caption on a line by itself. Because the hand-written form differs, anyone who formats the file gets a whole-block re-indent mixed into their real change. The same pattern appears in the CG calculator test, in the suspension setup tests (caption `kCaption`) and in the run tests (caption "Sim Run"). In the run tests the formatter also wants to re-align the `kFormulaOnePhoenix` aggregate initializer into columns. All of these should be handled together so the files come out stable.

The code itself points to another fix: reorder `WhenModal`'s parameters so the caption comes first and the lambda last. The formatter would then leave the trailing-lambda style alone. I'm not doing that. It changes a harness signature and every call site, which is far more than a layout problem justifies. Accepting the formatter's output keeps the harness untouched and makes re-running the formatter a no-op.

The statements inside each lambda must stay byte-for-byte the same apart from indentation. That covers the item IDs, the offsets like `IDC_PC_RPM_FIRST + 4`, the `Checked` conjunction for the radio buttons, the screenshot name "power_curve_dialog" and the final `Click(dlg, IDCANCEL)`. Only whitespace and line breaks move. The captured references, the caption strings and the `DoModal` expectations after the call do not change. The multi-line `placeholdersGone` expression in the suspension test keeps its continuation aligned under the new indentation.

No new test is needed. The existing assertions, such as `EXPECT_EQ(dialog.DoModal(), IDCANCEL)` and the checks on `start`, should behave exactly as before. The real check is that running the formatter again over these files changes nothing, and that the suite still builds and passes.